The helper that converts a single hex digit to its value is written twice over: once in the HTTP answer parser's chunk-size handling and once in the Wine registry reader. I'd like one shared, documented text utility for this so both parsers use the same logic and stay consistent.

In this file an anonymous-namespace HexValue maps '0'-'9', 'a'-'f' and 'A'-'F' to 0–15 and returns -1 for anything else. TAnswerParser::ChunkSizeLine uses it to build the chunk size, failing with "is not hexadecimal" when a character gives a negative value. The registry reader has a HexDigit helper that is the same function under another name. I'm moving this into the shared text header next to TryStrToInt as HexDigitValue, keeping the same contract: either case is accepted and -1 means not a digit. TryStrToInt is not reused here because chunk sizes have no "0x" prefix and are parsed one character at a time.

Both local copies go away. Each caller now calls HexDigitValue, and the registry file needs the core text include. This file probably already includes that header, since it uses SameText, but I should confirm. Behaviour must not change. A test should cover the digit, lowercase and uppercase boundaries, and characters just outside each range such as 'g', 'G', '/' and ':', which must return -1.